The routine that shows a sector in the main window has grown into one long function. It takes the no-directory notice, disk summary, sector location, identity fields, data position, density, sector type and the hex dump all in one pass. It is also full of bare numbers for the JV1, JV3 and DMK layouts: 10 sectors per track, 256-byte sectors, 170–180, 32, 0xF8/0xFA, 128, 0x90, 0xFF, 17. The image format headers already describe those layouts. I want the display code readable in its separate steps and tied to that single description of each format. What the window shows must not change.

GetDispSector currently does everything inline. It prints the no-directory notice and yields to the host, then rechecks imageShown_ in case a refused file was opened meanwhile. After that it fills the summary fields and works out track, sector and side. For JV1 that comes from the index divided by 10; otherwise it comes from the sector tables, with the Newdos/80 fields along the way. It then sets the identity fields and takes fpa, the data mark and density. It decides whether the sector is a directory sector and finally clears and dumps 16 rows of 16 bytes, colouring directory entries. Every format fact is a literal: 10 and 256 for JV1, JV1 sectors 170 to 179 treated as carrying the JV3 directory mark 32, DMK marks 0xF8 and 0xFA, density flag 128, the "DMK"/"JV3"/"JV1" strings, and the directory-entry offsets 0, 20–21 and 22–31 with 0x90 and 0xFF.

The fix I want is mostly structural. I'll keep GetDispSector as a short sequence of steps, and the notice and the Yield/imageShown_ recheck stay exactly where they are. The order of the later steps matters and has to be preserved. LocateSector sets disktrk, which the identity step reads for the per-track sector count. The identity step shows Txtfiletype from Emtype before the data-position step overwrites Emtype for DMK and JV3, just as today. Classification sets dirstartsec, which the dump then uses to skip the first two directory sectors. The dirSector result flows from classification into the type fields and the dump, so I return it rather than add another member.

For the numbers, I'd rather lean on the jv1, jv3 and dmk headers than define local copies. The test image writer is dropping its own kJv1…/kJv3…/kDmk… constants in favour of those headers, and a second set of constants here would just drift. Layout names go through LayoutName, as GetSectorInfo now does. What is purely about the display stays local in an anonymous namespace: the dump size, directory track 17 with its span of 17 indexes past the start, and the directory-entry offsets. The entry colouring becomes a small free function taking offset, byte and the entry's first byte. It returns black for an unused entry, which is what the old "coloured && entryFirst != 0" guard did. The later rules still override earlier ones in the same order: extents red or magenta, then end-of-file blue, then attributes bright green. The per-row loop moves into DumpRow, with entryFirst passed by reference so an odd row's first byte still colours the even row after it.

I need to check that each named replacement matches the literal it replaces exactly. jv1::IsDirectorySector must cover 170 inclusive to 180 exclusive, and jv1::SectorIndex(t, 0) must equal 10·t. jv1::SectorOffset(p) must equal p·256, and jv3::kFlagDirectoryMark must be 32. dmk::IsDirectoryMark must accept exactly 0xF8 and 0xFA, and kDoubleDensityFlag must be 128. If any of these differs, the display changes silently. The DAM text still comes from datamarkDmk when dmkflag is set and from datamarkjv otherwise, masked to 16 bits.

On the test side, PatternJv1 and the one-sided DMK options move into the shared image writer so every test uses one helper. The CLI test's local copies go. Anything else using the removed kJv1…/kJv3…/kDmk… names probably needs a look too.

Tests should pin the output, not the structure. For JV1 the boundary sectors 169, 170, 179 and 180 should show the right type, with 20 as the mark on 170 and 179 and 0 on 169 and 180. DMK sectors with 0xF8, 0xFA and 0xFB, and JV3 sectors with and without the directory flag, should classify correctly. With firstsecnum 1, the indexes at dirstartsec and dirstartsec+17 should count as directory sectors and the index after them should not. The dump colours for a used entry, an extension entry and an unused one should come out right, along with the filetype colours and the density text.